The write-path tests check the same things more than once, which makes them long and hard to read. The backup test plants two symbolic links that differ only in the permissions of their target, and it keeps a root-only file just to show it stays untouched. The changed-before-commit test checks the error's path and reason in two separate expectations and starts the other writer's content with a placeholder value. I want these tests trimmed to one case per distinct behaviour, with the same guarantees still pinned down. That keeps the suite focused and its failures easy to read.

In `backup_replacesTheNameNeverWritesThroughALink`, the backup is planted in several ways: none yet, an older backup, a symlink to root's 0600 `secret`, a symlink to the 0666 `open`, a hard link to `open`, and then the read-only and folder cases. Every case expects 0 or a refusal, and afterwards the test checks that `secret` and `open` together still read "root'sanyone's". Since the test already runs only as root, who may write any file, the target's permission bits do not change the path the code takes. The real question is whether a link at the backup's name is replaced or written through, and one symlink to `open` answers it as fully as two do.

So I'll fold the two symlink cases into a single "a link to another file" case that points at `open`. I'll also drop the `secret` file, its chmod, and its half of the final check, leaving `readBytes(tmp / "open") == "anyone's"`. The hard-link case stays, because a hard link is a different way in. The comment above the test also names the two kinds of link target, so it needs rewording to match. The skip for non-root and the expected mode `S_IFREG | 0725` stay as they are.

In `fileChangedBeforeCommit_keepsTheOtherWritersContent`, the catch block has two expectations, one for `e.path()` and one for `e.reason()`. I'll join them into one comparison of `reason + " " + path.native()` against the expected sentence plus `file.native()`. A failure then prints the whole message in one place, and the assertion reads like the text a user would see. I'll also change `theirs`, which now starts as "(none)". The check compares `fs::exists(file) ? readBytes(file) : "(none)"` with `theirs`. With "(none)" as the starting value, a case that never records the other writer's content but deletes the file would still pass. Starting from an empty string means each case has to set `theirs` on purpose. I still need to check that every branch of that loop assigns it before `commit`.

The edge cases stay covered. The linked variant, where a hard link is created before the rewrite, still runs. The check that no temporary is left, `namesIn(tmp.path())`, is unchanged, as is the later check that an input read after cancel fails with `ECANCELED`. The FileError must still carry both the reason and the path; only the way the test compares them changes.

Other test files are being trimmed in the same spirit. The fake message boxes stop recording buttons, the import helper takes `asked` by reference, and the dialog checks drop their option and selection-mode notes. None of that touches this file, so nothing else here has to follow. After the edit, the tests should still pin down four things: a planted symlink or hard link is replaced and never written through, the backup takes the expected mode, a concurrent change aborts the commit with the exact reason and path, and the other writer's bytes survive.